The link tests still drive the main window through entry points that exist only for tests: feeding a frame stream, sending a command to the device, and switching to UDP, TCP or serial with the change_udp, change_tcp and change_serial calls. Those calls skip the route a real user takes, so the tests can pass while the actual path through the connection dialog is broken. The tests should reach the same results through the real paths, the link itself and the dialog's change requests, so that the window no longer needs to expose those helpers.

Right now the UDP channel test pushes a frame through window->frame_stream and sends "MXCTL:gpi" through window->send_to_device. The change-request test switches channels with window->change_udp, change_tcp and change_serial. These are shortcuts into the window. The behaviour we care about lives elsewhere: frames and sends go through the device link, and channel changes come from the dialog's request_udp_change, request_tcp_change and request_serial_change signals. As long as the tests use the shortcuts, the window has to keep them public, and the dialog wiring goes untested.

For frames and sends I can call the link directly, with link.frame_stream and link.send. The test already holds `link` and already checks the window's form afterwards, so the assertions on gpio_analog and on the received datagrams stay exactly as they are. For channel changes I'll use the shared change_channel helper from the window fixture header. It takes the window, the fake interaction and a callback that emits the request signal on the dialog. That mirrors what the snmp, demo and panel tests are moving to, so all of them exercise the dialog path the same way.

There is one edge case. The lambda captures by reference, and the TCP branch passes device.tcp.serverPort() inline, so I'll read it into a const int port before the emit. The lists ips, udp_ips and ports are passed by reference and probably filled in by the window through the signal. The existing checks on udp_ip_list, udp_port_list, tcp_port_list, serial_port and baud_rate should therefore still show that the lists and settings were handed over via the dialog. I need to confirm that `interaction` is the fixture's FakeInteraction in this test. Once nothing calls the old window methods, they can probably be dropped, but that is a separate check.